Code that depends on time, such as trackers stepped by a timer while the pointer stands still or double-click detection, can only read the real system clock. Tests therefore cannot control time. Tests need a clock they can move by hand and then hand back to the system.

Probably timing reads the operating system's time directly, so a test can only wait real milliseconds and hope. I want one process-wide current clock that defaults to the system's. `Clock::install` puts a test's clock in place and returns the one it replaced, so a test can restore exactly what was there before, even when installs nest. Passing `nullptr` falls back to the system clock, so a sloppy teardown cannot leave a dangling test clock behind. I prefer this to threading a clock argument through `Timer` and every component: that would touch every constructor just for tests. The double-click interval belongs with the clock, since both are about time, so `Clock::doubleClickTime()` lives there too. Callers that read time today still need a look, to move them onto `Clock::current()`.

The test should pin down several things. A `TestClock` starts at zero and only moves when advanced, so advancing 250 then 40 reads 250 and then 290. Once the previous clock is restored, `Clock::current()` is no longer the test clock. The system clock does not read earlier than a value taken before the test, and installing null also drops the test clock. The double-click time should be positive.